Every execution of a prepared query re-reads each result column's declared type from SQLite to decide whether the cached field definitions still apply. That takes a mutex per column on every run, which adds up on hot look-ups. The cached fields should be reused cheaply and rebuilt only when the statement's declared types can actually have changed.

Right now Campos compares the column count with FDecl and checks FInferidos. Then, for every column, it calls sqlite3_column_decltype and compares the returned pointer with the one cached in FDecl. Only a mismatch rebuilds FDecl and FCampos. Those decltype calls run on every execution, and each one goes through SQLite's mutex, so a many-column look-up pays that cost on every row fetch setup. The declared types can only change when SQLite re-prepares the statement, for example because a table was altered underneath it. SQLite counts those re-prepares in SQLITE_STMTSTATUS_REPREPARE, which I read with sqlite3_stmt_status without resetting it.

So I'll keep the last seen counter in a member FRepreparos and treat the cache as valid only when the count matches, the column count matches and FInferidos is false. FRepreparos starts at -1 so the first run always rebuilds. It is updated inside the rebuild branch. The rest of the rebuild path stays as it is. A test should alter a table between executions of the same statement and confirm the fields reflect the new declared types. It should also confirm that repeated runs without a schema change keep the same definitions.